The server can now listen on a named pipe, a Unix-domain stream socket under its run directory, alongside its TCP/IP port. The client library can only reach it over TCP/IP, though. I want the client to be able to connect to a server's named pipe by its socket path and then exchange the same messages as over TCP. Tests should be able to run the usual client scenarios over the pipe as well.

Today TcpTransport::Open resolves a host and port and connects a TCP socket. It sets TCP_NODELAY and then, under send_lock_, stores the descriptor in fd_. Everything after that (SendAll, ReceiveAll, Fail, Cancel, Close) only deals with fd_ and the message framing, so none of it depends on the socket being TCP. Rather than write a separate pipe transport, I'll add OpenPipe beside Open and pull the final "store the descriptor under send_lock_" step into a private Take(fd). Both opens then hand over a connected socket the same way. That keeps the promise that the socket is only replaced under send_lock_, which a Cancel from another thread depends on.

OpenPipe follows the start of Open: it calls Close() first, records timeout_ms_, and clears handshaken_. It then fills a sockaddr_un. An empty path, or one too long for sun_path (it needs room for the terminating NUL), returns kClientNoConnection. So does a failed socket or connect, and a failed connect closes the descriptor first. A positive timeout becomes SO_SNDTIMEO before the connect. TCP_NODELAY does not apply to a Unix socket, so it is left out.

The header needs to declare OpenPipe and Take. A ConnectPipe test helper mirrors ConnectTcp. The test should start the server with NamedPipe set to "<Database Name>". It should check that the socket file exists, that Get Handle reports the pipe flag, and that clients over the pipe get SQLite's rows on both roads. After the server stops, the file should be gone.